Four-component (CMYK) JPEGs without Adobe's marker decode with inverted colours. We assume such files hold plain ink amounts, but nearly every program writes them inverted like Adobe does, and common readers treat them that way. White comes out black, and a pale map green comes out dark. These files should decode as other viewers show them, marker or not. JPEG settings on loaded pictures are also being grouped per format, so the JPEG tests need to follow that. The libjpeg fixtures the tests rely on should be shared, not copied into each test program.

Today the decoder's ConvertCmyk takes an `inverted` flag fed from `info.saw_Adobe_marker`. It flips every sample when the marker is missing, treating those samples as amounts of ink. The test FourComponentFilesBecomeRedGreenBlue pins that behaviour. Its "plain" cases store cyan as {255, 0, 0, 0} and magenta as {0, 255, 0, 0}. That is the convention I now think is wrong: files in the wild store inverted samples whether or not the marker is there. So the decoder drops the flag, and the test cases have to change with it.

I rewrite the no-marker cases to store the same inverted samples an Adobe-marked file would. Cyan {0, 255, 255, 255} still gives {0, 255, 255}, and magenta {255, 0, 255, 255} gives {255, 0, 255}. I also add two cases that would have exposed the old behaviour plainly. A map-like green {180, 255, 180, 230} should become {162, 230, 162}, which follows from the (c·k + 127) / 255 arithmetic. Pure white {255, 255, 255, 255} should stay white. Under the old rule that white file would have come out black, so it is a sharp guard. The comment on the case struct changes to say the samples are inverted with or without the marker.

The libjpeg fixtures in this file are now needed elsewhere. These are TestErrors with its abort-on-fatal handler, the Coding struct, MakeJpeg, RgbSamples/ColorJpeg, ReferenceEncode, Segment, HeaderSegments and FindSegment. The soak program hand-rolls its own grayscale compressor with a bare jpeg_std_error, so a fault there would not be reported the way the fixtures report it. Probably the new metadata tests want HeaderSegments too. Rather than copy them again, I move them into a shared test support header, pull them in with using-declarations, and take Bytes from there as well. The soak program's WriteGrayJpeg then becomes one MakeJpeg call with one component and JCS_GRAYSCALE, and its stray duplicate includes go. FrameMarker, CutInScan, SmoothPicture and the decode-side reference stay local, since only this file uses them. DecodeError shrinks to a call to the shared test::ErrorMessage helper instead of its own try/catch.

Traits are being restructured. DecodedJpeg gains a Traits member, and the encoder takes a JpegTraits with MultiScan and Density. PictureTraits nests per-format settings, as Jpeg.MultiScan and Bmp.CoreHeader. So the tests switch to decoded.Traits.MultiScan and loaded.Traits.Jpeg.MultiScan. The EncodeJpeg(decoded.Picture, decoded.Traits.MultiScan) calls still pass a bool, so I need to check that EncodeJpeg keeps an overload taking a bool. If it doesn't, those calls must pass the traits instead.

For AHugeFrameFailsBeforeAnythingIsAllocated, the test used to learn its expected message by calling CheckPictureSize(65000, 65000) and catching the error. That only proves the decoder agrees with whatever that function says. I pin the literal text instead: "The picture is 65000 x 65000 pixels, more than the 268435456 pixels Vantrel can work on". This states what the user sees and checks it for both baseline and progressive files patched to 0xFDE8. It also means the test no longer depends on CheckPictureSize being callable from tests.

The tests should pin four things. No-marker CMYK decodes identically to Adobe-marked CMYK for the same stored samples. White stays white. The scan-layout and one-row/one-column round trips still report MultiScan through the new traits path. The huge-frame message is exact. The shared fixtures must keep aborting on fatal errors, so a broken fixture shows up as a fault of the test and not as a decoder failure.